The one-line sender line above the address window (the seller's formatted address, with its parts joined by " · ") wraps to a second line when the address is long, and that second line runs into the rule printed under it. Such a line has to stay on one line. It should first get somewhat smaller type, within legible limits. Only when that is still not enough should whole address parts be dropped from the end, never cutting a part in the middle. A line that already fits keeps its type size.

Right now, after placeholders are replaced and spaces trimmed, `substituteValues` only runs `truncateToMaximumLines` and then sizes the frame to the used height. A text view has no notion of "this value must stay on a single line", so a long address wraps. The view can also grow taller than intended and overprint the rule below. I'll add a `singleLineValues` switch on the view. When it is set, a fitting step runs before the maximum-lines truncation. The templates, or whatever builds these views, will probably need to set it for the sender line, and that still needs a look.

The fitting only acts when the document is a single block that spans more than one line. It first shrinks every fragment's point size by 5 % per step, for at most 20 steps. A fragment without an explicit size falls back to the document's default font size. A run whose next step would go below 5 pt is left alone, and the loop stops once no run can shrink. If the text still wraps, it cuts at the last " · " separator and drops everything after it, again and again, stopping when one line remains or no separator is left. I don't simply let maximum-lines truncation cut the text, because that would cut a part mid-word.

The test uses a 6.5 pt span 250 wide and three cases. A long Spanish address must stay whole and on one line, presumably by shrinking. A short German one stays whole. A pathological one must shrink down to just the seller name. A text that already fits must keep 6.5 pt exactly.